Two things go wrong around stopping the scope. If auto-save was switched on from the File menu, stopping the scope leaves it on: the menu stays ticked and the strip's auto-save mark stays visible, although stopping is meant to end automatic saving. Also, while stopped, a sample chosen with the scroll bar or mouse is lost when the signal list is rebuilt (for example after F9): the list, gauges and lamps jump back to the newest sample. A stopped scope should keep showing the chosen sample, and opening a recording should show its newest sample.

Today `ScopeState` keeps its own `autoSave_` copy, and `ToggleRunning` reports `autoSaveSwitchedOff` only when that copy is true. The window probably keeps the real flag in its own state and switches it from the menu, so the copy can be false while auto-save is on, and then stopping reports nothing. Keeping two flags in step is fragile. I would rather drop the copy and the `AutoSave`/`SetAutoSave` accessors, and have every stop report the request as `autoSaveOff = true`, while a start reports false. The window then unticks `MenuFileSaveAuto`, hides `BtnAutoSave` and clears its own flag. That still needs a look in the window code.

The lost sample comes from `RebuildSignalList`, which always shows `(WriteIndex + kHistoryLength - 1) % kHistoryLength`, the newest complete sample, whatever the readout picked. I'll give `ScopeState` a `cursor_` and a `SetCursor` that the readout handlers call. `ShownSample(writeIndex)` returns the newest sample while running and the cursor while stopped, and the rebuild asks it. Stopping sets the cursor to the newest sample, so the panels don't jump. A write index of 0 has to wrap to the last slot, which the modulo handles. `StopForRecording` now needs the write index for the same reason. It used to call `ToggleRunning(kScrollMaximum)`. It still moves the scroll bar to `kScrollMaximum` and now sets the cursor to the newest sample, even when the scope was already stopped.

Tests should pin these down. In the unit test, a stop reports `autoSaveOff` and a start does not. After `StopForRecording(17)`, `ShownSample(17)` is 16. In the window tests, moving the scroll bar to 3000 changes the list cell, and pressing F9 keeps that cell. Opening a recording puts the scroll bar at 3599. Stopping after switching auto-save on from the menu clears the flag, the menu tick and the `BtnAutoSave` mark.